The downloads list takes the whole application object bundle and reaches into it for the catalogue, beta client, agreements and image factory. That makes the list hard to build in tests and tools. It also ties the list to the app layer. The list should depend only on what it actually uses. Link opening and user messages should go through an interaction object the caller supplies.

Right now DownloadsList holds a CommonObjects reference and builds its InstallQueue from common.catalogue. It also carries an openLink std::function that tests override to return true. Each row reaches back through the list into CommonObjects. The list header includes app/CommonObjects.h, so anything using the list drags in the whole application bundle. The settings and configuration headers are also moving from app/ to core/, which makes the layering more visible. I'll give DownloadsList a small Services struct holding references to the catalogue, the beta server client, both EULA managers and the image factory. That struct plus a UserInteraction is what the constructor takes. I prefer this to passing each service as its own constructor parameter, because the struct keeps call sites short.

CommonObjects then needs a getListServices() method that assembles the struct from its own members. Its header includes ui/DownloadsList.h, which reverses the old include direction. The image factory is stored as a const reference, so CommonObjects has to outlive the list, and that is the documented contract. Tests and the timing tool switch to getListServices(). Tests pass a recording interaction, and the tool uses SystemUserInteraction. A test should confirm that a list built this way still installs a section, and that link or failure messages reach the supplied interaction.